The Job Data dialog accepts any Plot Filename on OK. When the name has no CAD kind, the engine treats it as an OSKA plot-file set. A name with a blank, "?", "/" or "\" gives a set that is refused or can never be found again, so the preview shows nothing. The dialog should refuse such a name at OK, explain why, and put the focus back on the name so the user can fix it.

Right now JobDataForm::Ok commits the fields and writes the plot file name into the job with no check. A name like "A B" is stored, written to the job file as "A?B", and then the engine rejects it with "INVALID PLOT FILE NAME", writes no plot files, and PreviewPlot finds nothing. The check belongs in Ok, after Commit. It applies only when the name will be taken as a set: the type is kPlotFileOska or kPlotFileOther, because the engine treats a name of no chosen kind as a set too. It is skipped when keep_stored_name_ is set or the name is empty, and it tests the name with the existing plotfiles::is_plot_set_name rather than a second list of characters. CAD kinds such as DXF or LSP may keep blanks. On refusal I use fields_.Refuse with kInvalidDataTitle and a new message. That shows the message and focuses the name field. Nothing is written to the job.

The form test should cover blank, "?" and "/" with no kind chosen, and a blank with kind 0, and check they are refused. It should check that a blank is accepted for kinds 2 and 4, and that after a refusal a corrected name goes through. A dialog-level test should confirm the widget stays visible with focus on the name field. An app test should pin down the engine side of a blank name.